The serial port code is bound to Unix file descriptors and errno. The open error carries a raw errno, and callers compare it against EACCES to decide whether to show the "access denied" advice. We want the port to run on other kinds of devices, such as a future network connection. Its errors should tell callers what kind of failure happened (not found, access denied, other) without exposing platform error codes.

Today the port header pulls in a system layer, and the line holds a bare descriptor. ESpCommError stores an int errno returned by SystemError(). The menu code tests it against EACCES. OpenDevice compares against ENOENT to choose the "not found" message. Open also sets immediate reads through a descriptor call, and Purge takes a raw code. All of this ties callers to POSIX. I'll put the opened thing behind a device object that owns its handle, opens, waits, releases, turns codes into text, and classifies them. The exception will then carry a classified failure that defaults to Other. The classification belongs to the device, because only it knows what its codes mean. Letting errno leak through with a mapping table at the call sites would still keep every caller tied to POSIX.

Other pieces have to move with this. TSpLine owns the device instead of an fd, and its failure flag becomes a bool. The threads use a waker rather than a wake fd. FailIfClosed goes away, and Purge takes the device's purge bits. A name the factory cannot serve should fail plainly with a "not supported yet" message. Tests should check that opening a missing device reports NotFound, and that a successful open gives no failure.